Solves that return millions of solutions hold all of their word ids in one flat array, plus an end offset for each solution. A result that large needs one huge contiguous block plus per-solution bookkeeping, and peak memory climbs when the result is converted to Python lists. Large results should be stored and handed to Python without a giant block, so that peak memory stays lower.

Right now `SolutionList` keeps `word_ids` as a single vector and `solution_ends` as a vector with one `size_t` per solution. For a big result that is a very large contiguous buffer that keeps reallocating while it grows, and the ends array costs a full word for every solution. `solutions_to_python` also builds every word str up front and keeps the whole id array alive until it returns. The solutions are already sorted, so runs of equal length probably sit next to each other. I'll group consecutive solutions by `word_count`. That removes the need for per-solution ends, because each solution's offset follows from the word count. Within a group I'll store ids in chunks of about 2^18 ids, each sized as a whole multiple of `word_count`, so a solution never straddles two chunks. There must still be room for one solution when `word_count` exceeds the chunk size or is zero. Zero needs care, because the reserve divides by `max(word_count, 1)`.

`size()` becomes a sum over the groups. `to_vectors` walks groups and then chunks. The Python converter now takes a non-const list. It creates each str lazily and swaps each chunk away once it has been converted, so `solve` has to drop its `const`. Tests should confirm that `to_vectors` keeps result order across mixed-length groups and across chunk boundaries, and that `size()` is correct. Empty solutions need a separate check: an empty chunk ends the iteration loops at once, so such solutions are probably lost.